The main window does not open centred on the screen. It is centred by its client size on the primary screen's available area, while a restore from maximized centres the outer frame on the whole screen. On first show the window should stand centred the same way a restore leaves it: outer frame, borders and caption included, in the middle of its screen. It should do this without marking the layout as changed.

Today `placeControls` moves the window using the primary screen's available geometry and the widget's inner width and height. `Form_Resize` recentres after a restore by the whole screen geometry in twips. The two disagree, so the first placement is off. I am moving the centring into a shared `centreOnScreen` that uses `frameGeometry()` and the window's own screen. `showEvent` calls it once, on the first show, when the window state is normal. A minimized or maximized start is left to the restore path.

The test helper `centred` needs adjusting. Until now it clamped the expected left edge to the screen's left. A frame wider than the screen computes a negative offset, though, and `move` may place it there rather than at the edge. So the helper should accept either the exact centred position within a pixel or a window pinned at the screen's left edge. The new test shows the form, waits with `QTRY_VERIFY` for `centred` to hold, and checks that `layoutChanged()` stays false, since centring alone must not count as a layout change.